The daily phenology run reads one weather column per function per day. To keep that fast, the meta-model carries its own local copy of the column-lookup logic for the three temperatures, which duplicates the weather module's accessor. Two copies of the column mapping can drift apart. There should be a single column lookup that every caller shares, and the hot loop should stay as fast as it is now.

Right now the weather module defines GetWeatherDayDataAt out of line. It maps column 0 to _tmp, 1 to _tmn and 2 to _tmx. From column 3 it indexes _user while col - 3 < _nb_user, and otherwise it returns MISSING. Because a call across translation units is costly in RunPhases, the meta-model file has its own ColumnOf. That function repeats the three temperature cases and only calls GetWeatherDayDataAt for other columns. It is used in the simple-phase summing loop and in the per-function loop. The switch now lives in two places, so a change to the column layout would have to be made twice.

Instead of keeping the shortcut, I move the whole GetWeatherDayDataAt body into the header as an inline function. I delete the out-of-line definition so nothing is defined twice, and I delete ColumnOf. Both call sites then call GetWeatherDayDataAt directly. That gives one mapping, and the compiler can still inline it in the daily loop. The behaviour should be the same, because ColumnOf already matched the full function for columns 0 to 2 and passed every other column through to it. The header then needs MISSING and the TRWeatherDay fields to be visible, which I still need to check. A test should cover columns 0, 1 and 2, a valid user column, the first column past _nb_user, and a negative column. The last two should come back as MISSING.